When the window is started with files or folders named on its command line, the scan is handled like an unattended request run. Its report header reads like a scheduled run's, findings raise a desktop notice, and its lines only reach the log when the window closes or the report fills. But the user asked for this scan and may open the log straight away. Such a run should count as the user's own. Its header should carry no schedule, and it should raise no desktop notice. It should still bring the window forward and offer the report when something is found. Its lines should be logged as soon as it ends, together with any earlier unattended lines still waiting.

Today RequestRun always uses RunKind::Request. It writes the header and the empty-list line for that kind, and it sets pendingFrom_ to the run's first line if nothing is pending. When there are findings it calls Ask(RunKind::Request). Ask posts RequestRunFoundViruses with the count and first infected file. Then, if the user agrees to open the report, it shows the main window and enlarges the report. Nothing here writes the log, so request lines stay pending. Paths named at start are routed through the same call, so they inherit all of this.

I don't want a second near-copy of RequestRun. I'll give it a RequestOrigin parameter, default it so existing senders are untouched, and map NamedPaths to its own RunKind. That kind then flows into WriteHeader, WriteEmptyList and Ask. WriteHeader and WriteEmptyList still need a look to confirm they handle a NamedPaths kind without the schedule wording. In Ask, only Request posts the desktop notice. The show-main-window step must now apply to every kind except Command, so a named-paths run still brings the window up before enlarging the report. Before Ask, a named-paths run calls LogPending(settings). Because pendingFrom_ keeps an earlier unattended run's start, that run's waiting lines go out first, in order. A failed write goes to host_.LogNotWritten, as I expect elsewhere. I put the log write before Ask so the file is already current when the report opens.

The test should do an ordinary request run first and confirm the log file does not exist yet. Then it should do a named-paths run that finds something. The host events should be exactly timer off, ask, show, enlarge, timer on, with no notice. The log should hold as many lines as the report, and PendingFrom should be empty afterwards.